When a service can be reached only at its onion address, the client still tries a direct connection if the user has turned Tor off. With Tor off, an onion URL can also be handed to the ordinary resolver and direct path. Tor is needed in both cases. An onion-only service should always go through Tor, whatever the setting. An onion host should never be contacted directly. A request that fails inside the Tor tunnel should report "Tor isn't connected" as a plain failure and not be retried any other way.

Today torWanted() returns true whenever Tor is available and the "ql.tor" setting does not read "off". routeRequest sets a socks5h proxy when Tor is wanted and otherwise clears the proxy and sends directly. So a service whose only address is its onion origin becomes unreachable once Tor is turned off, and an onion URL falls through to a direct fetch. I plan to make torWanted() return true whenever Tor is available and the endpoints are onionOnly(). In the direct branch, I will parse request.url and throw TransportError with kTorNotConnected if the URL fails to parse or its host ends in ".onion". Refusing an unparseable URL is deliberate, because nothing can be sent for a URL whose host is unknown.

For failures inside the tunnel, HttpClient now raises ProxyError, a TransportError subclass, for proxy, couldn't-connect and couldn't-resolve-proxy codes on proxied requests. In routeRequest I will catch ProxyError and rethrow it as the "Tor isn't connected" TransportError only when the request was proxied. Any other error, and a ProxyError on a direct request, propagates unchanged. Because of the GCC 12 note, the awaited operation stays a named local, with the result held in an optional. The header comments need updating to match. Tests should pin down three things. An onion-only service ignores "off". An onion URL on the direct path fails before anything is sent. A proxy failure surfaces with the Tor message.